This file's formatting is inconsistent and does not match what our formatter produces. Some lines are wrapped well short of the column limit while one call runs past it. Short functions, `if` bodies and `case` labels are squeezed onto single lines in some places and spread out in others. Every time someone runs the formatter, unrelated lines change, which makes real reviews harder to read. I want this file, and the other sources it shares a style with, reformatted to the project's formatter output, with no change in behaviour.

The file is the GTK/WebKit side of the application: URI scheme responses, window resize edges and cursors, the `Reply` resolve/reject helpers, event delivery, and the `Application` run/exit/post entry points. Its layout drifted as it was written. Some calls are hand-wrapped at a width narrower than the real limit. Examples are the `g_bytes_new_with_free_func` call in `respond`, the `g_object_new` arguments in `create_window`, and the `register_uri_scheme` and `g_idle_add_full` calls. Meanwhile the `g_timeout`/idle call in `Application::exit` has a `g_main_loop_ref(...)` line plus a lambda that runs past 100 columns. Several styles sit side by side: one-line function bodies like `on_create`, `Reply::resolve`, `Reply::reject` and `Reply::answered`, and one-line `if` statements such as `if (cursor != nullptr) g_object_unref(cursor);`. There is the `edge_at` chain of `if/else if` with bodies on the same line, and `case X: return "...";` in `cursor_name`.

None of this is a bug. The cost is churn: running the formatter over the file rewrites dozens of lines, so any real edit here comes with noise. The fix is to let the formatter own the layout. It fills lines up to the 100-column limit. It puts function bodies on their own lines, puts `if` and `else` bodies and `case` returns on the following line, and wraps `can_resize`'s mask expression and the `add_events` mask to fit. Short lambdas such as the free function and `g_main_loop_unref` callback stay inline.

I could hand-edit only the worst offenders, like the over-long line in `exit`, but that leaves the file still disagreeing with the tool. The next person to format it would then make the rest of the changes anyway. Reformatting the whole file in one pass, with nothing else mixed in, keeps the change reviewable as pure whitespace and line breaks. It also gives later changes a clean baseline. I also avoid adding braces or restructuring the `edge_at` chain by hand. The formatter's layout there, one statement per line, is enough, and keeping the token stream identical is what makes the change easy to trust.

A few spots deserve a careful look after formatting. The `edge_at` chain must still assign exactly one edge or hit the final `else return false`, and the trailing `return true` must stay outside it. In `cursor_name`, the `switch` must keep its fallback `return "default"` after the closing brace. The lambda in `Application::run` that scans `impl->windows` must still return `w->view` from inside the loop. Its later `static_cast<WebKitWebView*>(nullptr)` return must still settle the lambda's return type. These parts only move between lines, but they are the places where a mistaken manual touch-up would change meaning.

The same style applies elsewhere. The envelope helpers `ok_envelope` and `error_envelope` have the same one-line bodies, and they get the same treatment. Other sources in the project probably need the same pass, and the formatter configuration itself may need a look so the tool's output is what we actually want.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison against the current code should also show no differing tokens.